At startup the app only logs "checking for updates..." on a background task. No real update check runs, even though the compiled-in context already holds the updater endpoints, the public key and the app version. The startup path should now run the real update check in the background, using those values and trusting the system's TLS roots. The data-dir and database steps of app preparation should stay testable without a real network check being started as a side effect.

Today `spawn_update_check` takes the runtime and the context, ignores the context, and spawns a lambda that only logs. The comment above it says the body should become a spawn of `run_update_check(ctx)` once the updater exists. `prepare_app` calls `spawn_update_check` directly before it resolves the data dir and opens the database. That means any caller of `prepare_app`, tests included, would set off a real network check once the stub is replaced.

Plugging in the updater as that comment suggests doesn't quite fit. The updater takes an `UpdaterConfig` built by `product_updater_config`, which also reads the command-line args, and `prepare_app` has no args. So I'll have `spawn_update_check` build the config with empty strings and the shell's args. It then overwrites the endpoints, the pubkey and `current_version` from the context, and moves the config into the spawned lambda. That way the task owns its data and doesn't hold a reference to the context. Leaving TLS roots empty should mean the system roots are trusted, and I'll say so in the comment. Rather than thread args into `prepare_app`, I'll make it take a `std::function<void()>` called `start_update_check` and call it at the same point it calls the spawn today. `setup_app` passes a lambda that captures the shell and calls `spawn_update_check` with its runtime, context and args. The lambda captures by reference, which is fine because it runs synchronously inside `prepare_app` while the shell is alive.

The header needs `<functional>`, `<string>` and `<vector>`. Its comment should say the callback spawns the check and returns at once. The old mention of `data_dir_out` there is stale and goes. Every other caller of `prepare_app`, probably tests, needs a callback, and a no-op is fine. A test should pin down that `prepare_app` calls the callback exactly once, even when the data-dir step fails later, since the call comes first.